The agent's print routines for the detail listing and the 611 declaration show message boxes, drive the window's busy indicator through a callback, and run the database retry dialogs themselves. That makes them hard to reuse from the command-line tool. The core should return what happened and what to say, and leave showing it and retrying to the caller. The windows must keep behaving as they do now.

Today frmP350::Imprimir calls ImprimirListado with the window's Ocupado callback, and inside the agent ImprimirDetalle wraps its work in store::ConReintentos and toggles that callback. The core therefore owns both the retry dialog and the busy state. I want ImprimirDetalle to show nothing. A refused step should come back in `error` along with its `operacion`, and the wanted boxes should come from AvisosDetalle. Preparing the print also moves into its own step that returns `avisos`, `datos` and `resultado`.

The window still needs a single call that brings back the old sequence of boxes and retries. I expect that call now lives in a UI-side header, agent/ui/ImpresionAgente.h. So in this window I include that header and drop the Ocupado argument. frmP320 gets the same treatment. The command-line tool builds its own sequence on top of the core pieces.

I still need to check that the UI ImprimirListado handles the busy state itself and keeps the ValidaDetalle failure in `falla`, because mostrarFalla on fudFechaVencimiento depends on it. A test should confirm two things. First, a refused database step is returned as Abandonado with `error` set and no dialog from the core. Second, an invalid page interval returns IntervaloInvalido and still shows kTextoIntervalo.